The test of alarms firing at startup restores every saved child window, including the Database window. That ties a check about alarms to the Database window coming back when the app starts. The test should cover alarm firing at startup without needing the Database window restored, while still checking that the other saved windows reopen.

Right now firingAtStartUp writes a data file whose last field is "11111". That seems to be a per-window "was open" mask, and the test then expects the MDI area to hold Alarms, Notes, Calculator, Calendar and Database. Reopening the Database window has nothing to do with what the test is about: an alarm that is already due fires at startup, Text3 reads "Undefined ", and the dated slot is left empty. Depending on it probably makes the test more fragile than it needs to be, for example if that window needs resources the test environment lacks.

I'll keep the same data-file setup and clear only the last flag, giving "11110". The expected captions then drop "Database", so the test still checks that the four other windows are restored and the alarm assertions stay as they are. I'm assuming the mask order matches the caption order, with Database last. Others may rely on that order, so it still needs confirming against how ReadDataFile parses the mask. What the test should pin down is that the exact list of restored captions follows the mask.